Crash recovery loses work in three ways. When the desktop logs out and the program is sent SIGTERM or SIGHUP, the normal exit runs and deletes the recovery file, so an edited circuit is gone. A write cut short by a kill leaves a temporary file beside the recovery files that nothing ever cleans up. And the recovery prompt only offers Yes or No, so closing it destroys the leftover. The learner should be able to put the choice off, and throwing a circuit away should need a deliberate confirmation.

Today the destructor always calls Remove(), so an ending by signal that still runs the normal exit looks like a clean quit and drops the files. I want a KeepForNextStart() that writes an edited circuit now. It also has to stop the timer and disconnect Follow, so nothing is written after. Then it sets a kept_ flag the destructor checks and unlocks our lock. An unlocked lock is exactly what OfferLeftovers treats as a dead program, so the next start offers the file. I am not deleting the lock file by hand. Releasing it keeps the existing staleness rule as the single test. The start-up code needs a signal watcher that calls this and then exits with status 0, whatever dialog is open. I write only when the window is modified, since an unedited circuit has nothing worth keeping.

For temporaries, the file-replace helper leaves names like ".recovery-NAME.cir.tmp-…". At the start of OfferLeftovers I want to match them, take NAME and remove the file only when that program's lock can be taken. That way I never touch a live program's write in flight. OfferRecovery changes from bool to an outcome. Recovered, Discarded (including a damaged file) and Kept each get their own handling. The loop skips Kept without removing it. Tests should pin down that a Kept leftover survives, that a discard of a circuit with gates asks again, and that a temporary under a held lock stays.